Cross-section computation cuts every terrain section at every station all the way to the terrain models' edges. That is slow on large models. A project needs the terrain only near its axis. I want terrain sections cut only as far as needed, extended later when the project or the framing reads further. The results must stay identical to cutting them whole.

Today the set of computed sections (ensemblePtravCalcules) holds the lists and each station's surfaces. Its constructor is defaulted, and vider() deletes the lists and clears the surfaces. The cutters that walk the terrain models are local to couperTerrains, so they are lost when it returns. Once terrain sections are cut only partway, those walks and partial cuts must outlive the computation. ajusterSections needs them to lengthen a section out to the drawn half width, and a project that read beyond the cut needs them to cut further.

I'll keep them in the set behind a pointer to a forward-declared coupesTerrainEnCours, from coupeProgressive.h. Because the header only sees an incomplete type, both the constructor and the destructor have to be defined in this file, where the type is complete.

vider() must reset the pointer, because the stored walks belong to lists that no longer exist. echanger() must swap it along with params. Otherwise a swapped-in result would keep the other set's cutters, which refer to the wrong sections.

A test should check that vider() leaves no stored cut. It should also check that after echanger() each set extends its own terrain sections.